The juvenile-age server routine test opens a transaction on the shared connection and rolls it back by hand. If the check in the middle fails, the test function returns early and the transaction is never ended. That leaves the settings row in place and the connection inside an open transaction for whatever runs next. The rollback should happen however the block is left.

Right now `juvenileSeesTheCallersOwnChanges` calls `m.BeginTransaction()`, inserts a `JuvenileAges` row into `CFG.dbo.SHAREDINI`, checks that `isJuvenileAt25()` returns 1, and then calls `m.Rollback()`. `QCOMPARE` returns from the function on failure, so a mismatch skips the rollback. The inserted row and the open transaction then carry into later tests. Other code is moving to the scoped transaction type in `db/VhTransaction.h`; `WriteRegistry`, for example, replaces its try/catch with it. I'll use the same type here rather than add a scope guard of my own.

I wrap the insert and the check in a block with a `TVhTransaction` on `m`. I keep an explicit `t.Rollback()` at the end so the normal path still undoes the insert before the final check that the result is back to 0. I'm relying on the object to roll back when it leaves scope without being committed, which is presumably what the destructor does. I'll confirm that in the header, and also that an explicit `Rollback` followed by destruction doesn't end the transaction twice. The test's checks stay the same: the connection sees its own uncommitted change, and the result goes back to 0 after rollback.